The feedback-window test has fallen behind the exercise window. The Options menu now has a third entry, after "Always on top" and "Explain mistakes", for showing the learner's progress, so the test's count of two fails. The test also keeps its own copy of the window title and reads the "wrong" message from Module1, although the exercises now take these shared texts from one place. It also works out the keys to type from the key-translation table itself, so it never checks which key the learner really presses. The test should follow the current window and pin the keys a learner actually types.

Today the test builds its title from a local constant, base, holding "  Lumora!  ---  5. lecke", and expects Module1::msgwrong as the message text. To type an ending it calls keysFor. That helper walks the printable ASCII range and, for each wanted letter, takes a key whose hunkey translation gives that letter, so "ünk" turns into whatever key the table maps to ü. The test then asserts that the options menu holds exactly two actions, mnuOntop and mnuExplain.

Three things have moved under it. The exercise window gains a progress entry in the Options menu, so the size check of 2 fails. The strings probably live in one texts header now, and other exercise tests already build their titles from texts::title, so this test should read texts::title and texts::wrong the same way instead of copying the title by hand. WindowPrompter is now built with a pointer to its owner, so the message-box test has to pass &owner. That constructor change still needs a look, to confirm the pointer form is the only one left.

keysFor is the deeper problem. It derives the input from the same table the program uses to translate, so a wrong entry in hunkey would change both the keys typed and the letter expected, and the test would still pass. It also hides what the learner physically presses. I'll drop it and let typeEnding take the raw keys of an English keyboard, with a comment saying "-" gives ü through the key translation. The first case then types "-nk" and expects the explanation for "állünk". That pins the translation from outside, and the include of core/keytables.h can go. "tok" has no accented letter, so it stays as it is. I could keep keysFor and only fix the count, but that keeps the blind spot and a helper that loops over a whole character range for every letter it types.

Some edge cases need care. keysFor took the last matching key in the loop and only when it differed from the letter, so letters without a translation passed through unchanged. With explicit keys I have to write the right key for every accented letter myself. Only ü appears in these cases, so "-" is enough. The Ctrl+A before typing still replaces what is already in the field, so the second and third tries on the same item don't append to earlier text.

For the menu, I'll keep the order explicit. mnuOntop stays first, mnuExplain second with its "&Explain mistakes" caption and checked by default, and mnuProgress third. Checking the order, not just the count, catches a new entry slipped in between that would shift the indices the test relies on.

The test should still pin the behaviour it was written for. A wrong form beeps and shows texts::wrong under the title with ": 1." appended, with the exclamation icon and the vowel-harmony detail. The second wrong try on the same item gives the hint with the first letter of the ending. Once mnuExplain is triggered, the detail is empty. The setting is then written to disk for the next start. The message-box test keeps checking that the detail shows as informative text, now with the pointer-owned prompter.